The tests that start a child copy of the test program repeat the same process plumbing in many places: merge the output channels, start the child slot, wait with a time limit, kill it if it hangs, then read the status, exit code and output. The copies have already drifted, for example in how a timeout is handled. The crash-recovery test also repeats its own setup: writing the eight-pair group, typing board 1 of "Avond", and starting the program again with what it must find. I want one shared way to run a child and less repetition, with every test checking exactly what it checks today.

Today `Kind::Draai` builds an environment from the system environment, adds the run's own variables (DROVIK_HOME, HOME inside the run's folder, the offscreen platform, the kill-at-write preload, KILL_LOG) and then `extra`. It then drives a QProcess by hand: merged channels, start with `testsupport::ChildArguments(slot)`, wait 20000 ms, kill and wait 5000 ms more if the child is still running, and copy the exit status, code and output into `klaar`, `status`, `code` and `uit`. The slow-disk test, the write-failure test, the write-queue test and the end-signals test each have their own copy of this. They differ a little. The end-signals copy always waits 5000 ms after the first wait. Some copies only QVERIFY the wait and never kill.

I'll put this in the shared test-support header as `testsupport::RunChild(slot, extra, timeoutMs, inChild)`, returning a `ChildRun` with `finished`, `status`, `code` and `output`. The system environment is copied inside it, and `extra` is inserted on top. So each caller now builds only its own variables in an empty QProcessEnvironment instead of starting from `systemEnvironment()`. The merged result is the same as before, and `extra` still overrides, because `Draai` inserts its `extra` into the local set before handing it over. The kill and the 5000 ms wait after a timeout are kept exactly. I also give the helper an optional `inChild` hook through `setChildProcessModifier`, for a later test that needs a umask in the child. Nothing here uses that hook. The alternative of moving `Kind` itself into the header doesn't work, because it carries this test's home, log and kill library. The process part is the only piece all the callers share.

Inside this file, the block that tells a restart what to find appears three times: once with values taken from `na`, and twice with a fixed set "0" and match "1". I'll make it `Kind::Herstart(bool set, bool match)`, which fills HERSTART_SET and HERSTART_MATCH and runs "childStart". The local `SchrijfGroep` is replaced by `SchrijfTestGroep("Groep", 8)`. That helper still needs a look, to check that it reports a failed write with a message just as `SchrijfGroepVanParen` plus QVERIFY2 did.

Two tests type board 1 of "Avond" the same way. They open the input form, make the match, start it, pick board 1, type the contracts, check the first done flag, then close everything. `TikBord1(contracten, klaar)` covers both. One edge case: in `enterTheLastTableOfABoard` the PromptScript used to live until the end of the slot, past `Bewijs`. Now it ends when `TikBord1` returns. Before relying on that, I need to confirm `Bewijs` doesn't use it in-process. The save-over test already had it in a block, so nothing changes there. The contracts become a QStringList, and `Tik` probably takes a QString already. As before, a QVERIFY failing inside a helper returns only from that helper, which matches how `SchrijfGroep` behaved.

The other callers follow the same pattern. `DraaiKind` in the write-failure test returns the `ChildRun`, keeping its 60000 ms limit through the default. The slow-disk test keeps 120000 and the end-signals test keeps 30000. The write-queue test keeps its QVERIFY on `finished` and falls back to the default limit. In the end-signals child class, `childGetsTerm` and `childGetsHangUp` differ only in the slot name and the signal. So they share one `KrijgSignaal(slot, signaal)`.

No new test is needed, because the existing ones are the check. Every child-running test must still pass with the same assertions on status, code and the "PASS   :" line. The crash-recovery proof must still see a CrashExit at each kill point and a clean NormalExit with code 0 on restart, with no temporaries left behind.